Wingdock ignores a path on its command line. So dropping an add-on folder or .zip on the program's icon, or using "Open with", does nothing useful. The add-on list should start at that add-on in the first install window. The end-to-end tests need to be able to start the program that way and drive it by keyboard.

The test helper RunningProgram starts Wingdock.exe with a command line holding only the quoted program path, in an optional current folder. An end-to-end test of the new command-line handling can't launch it with an argument. So I'm giving the constructor a second defaulted parameter, `argument`. When it is non-empty I append it, space-separated and quoted, the way Explorer passes a dropped file. An empty argument leaves the command line exactly as it is today, so existing callers don't change. I quote it unconditionally so paths with spaces like "Wingdock Trainer.zip" arrive as one argument.

The new tests press real keys (X, Alt+I, Alt+B, 9). Synthesized input only reaches whatever window is foreground, so Focus() isn't enough. I'm adding WaitUntilForeground, which pumps until GetForegroundWindow equals the given window, with the same 30s PumpUntil pattern. The tests should pin down three things. The first window's add-on list opens at the argument and the drive list selects its drive. The second window falls back to the current folder. A missing path shows a warning.